A flexibility run whose load stepping stops at the minimum step carries only part of its load. It still appears to yield an estimated stiffness column, as if it had converged on the whole load. Such a run should count as a failed run: its results records stay as they are, and no column is estimated from a partial solution. This matters because a column from a half-loaded pile cap gives misleading stiffness terms.

The estimation path treats a flexibility run that does not converge on the pile cap as failed and keeps the records in place; an existing test checks this through the "NO CONVERGENCE ON PILE CAP" text. A run that steps down to MINSTEP and stops short is a different case. The status file reports it with a line like "SOLUTION AT 50.00 % OF THE TOTAL LOAD", and the run itself probably still comes back with a zero status. So the estimation logic likely reads it as a success and builds a column from displacements under only part of the load. The fix should take a partial load fraction as failure in the same branch as non-convergence, not add a separate path, so that the records are left exactly as a failed run leaves them. I still need to check where the reached load fraction is available to the estimation code.

The test should build this case on purpose. I can use an axial curve that softens past 0.003 displacement, with FIRSTSTEP 0.5, MINSTEP 0.3 and CAPITER 1, so the stepping halts at 50 %. The test should assert that the run returns 0 and that the status file names DOF 1, point 1 at 50.00 %. It should also check that the results row after "N:    1  FACTOR :    1.0000" still holds six values with a first entry of 1.0, which is the untouched failed-run content and not an estimated column.